Every helper that builds a small synthetic run for tests or benchmarks assigns dir, files, events_per_file and layout by hand and then parses the channel set separately. That copying invites drift. There should be one library call that produces such a run from those basics.

Today small_run in this test helper default-constructs a synthetic_run_config and sets dir, files, events_per_file and layout itself. It then calls synthetic_channels to fill cfg.channels and drops both the return code and the error string. A sibling helper and the benchmark's mix_run repeat the same steps. I am adding make_run_config next to synthetic_channels. It takes dir, layout, files, events and the channel text, and returns 0, or -1 with a message when the channel set is refused. Even on refusal it fills the other settings, so callers never get a half-built config. I'm not putting a constructor on the struct, because that would give no clean way to report a parse error.

Here small_run calls make_run_config first, then sets catalog_dir, run, first_event and the gap fields on top. The order matters, since the call writes the whole config through out. mix_run needs the same reordering, so its experiment, run, first_event and seed come after the call. small_run still ignores the return value, as it does today. A test should check that a bad channel text returns -1 with a message and still leaves dir, files, events and layout set.